In the risk calculator, text that is not a number, such as "1.2.3" or ".", is quietly read as an empty field. A mistyped target or leverage then sizes the trade as if none was given. Such text should be refused: its field marked and the results saying what is wrong, as they already do for a stray comma or an oversized number.

Today `recompute()` runs every field through `NumberText::readTyped` with `kMaxNumber`. It marks a field only for a wrong side, `tooLarge` or `commaNotThousands`. `_num` gives 0 for anything unreadable, so "1.2.3" in target or leverage is treated as a field left blank and the results are still sized. That is why the header comment on `_num` reads as if "no number" and "empty" were the same thing. I'll separate the two: a field counts as unread when it has no value, is neither too large nor a comma slip, and its trimmed text is not empty. An unread field gets marked and stops sizing, the same as the existing refusals.

The results need their own line for this. I'll add a public `kNotANumber` string next to `kTooLarge` so the test can compare against it. It ranks below the comma message and above the too-large message, and I'll update the `_num` comment to match. The TP/SL editor has the same fault, so it should refuse unreadable prices too. The test should be parametrised over every field with "1.2.3" and ".", each expecting the `kNotANumber` line and a marked field. A blank field must still not be marked.